Reading customers and updating cards do nothing today. Both jobs return at once, so new platform customers never reach the host's customer table, host cards never follow card changes made on the platform, and the "UCL_Quirolan" marker in configura never moves.

The import should bring in every customer above the marker that the host does not already hold. It should fit each field to the host's column widths and report how many rows it read, inserted and found already there.

The card update should change only host cards that differ. It should leave cardless host customers alone.

Right now `clsLeerClientes::LeerClientes` and `ActualizarTarjetas` have empty bodies. They open no session, read nothing and log nothing. Any caller that relies on them sees success while the host stays as it was. I need both to run inside a `SesionDeTrabajo`: open the remote and the local connection, mark the session busy, show progress for each row ("n de total", the key, the name), and log a summary line at the end.

For the import I read the platform's `clientes` with `id_cliente` greater than the marker stored under `UCL_Quirolan` in configura. For each customer I build a host row. The name is "Nombre Apellidos" upper-cased, the address and phone fields are upper-cased too, `Tarjeta` becomes `ClaveAdicional`, and every text is cut to its column's width. Looking up and inserting one row at a time would cost a round trip per customer, so I group rows into batches of `iTamanoLote`, kept at least 1. For each batch I run one `in` query against the host and use `field(Clave, ...)` to learn which key each host row matched. That way a key counts as present exactly when a single-row `Clave='XXX'` lookup would find it under the column's collation, trailing blanks included. A key repeated inside one batch is stored once, from its first row, which is what a row-by-row run would have produced.

A batch insert changes what a failure leaves behind. When the host refuses a batch, I roll it back and insert its rows one by one inside a new transaction. When a row is refused, I commit the rows before it and let that row's error propagate, so the result matches the old one-customer-at-a-time behaviour. If every row goes in on the retry, the first failure was transient. I then roll back the whole batch and rethrow the original error. A rollback that itself fails is swallowed, because the error worth reporting is the one that caused the rollback.

The select carries no `order by`, so ids may not arrive in key order. If I wrote the marker after each batch, a later failed batch could leave behind customers whose ids are below a marker that has already moved past them. So I write the marker once, after everything read has been stored, using the last id read.

Several edge cases need care. The host counts characters, not UTF-16 units, so a cut must never split a surrogate pair. I upper-case with the Mexican Spanish locale before cutting, because "ß" becomes "SS" and could otherwise push the text past the width. `fecha_registro` passes through unchanged, so a missing date stays NULL in the host. The row counter throws rather than overflow. For cards I walk the platform in `id_cliente` order, look each batch up the same way, and skip three kinds of row: a host customer that is missing, one whose card is NULL, and one whose card already equals the platform's. Each change runs as its own update, so cards updated before a refused one stay updated. After an update I write the new value into the in-memory map, so a later row of the same id compares against what is now stored.

Tests should count update statements through a trigger on the host `clientes`. They should pin that only differing, non-NULL host cards get an update and that a NULL platform card still blanks a non-NULL host card. For the import they should cover existing keys counted as existing, a key repeated in a batch, trailing-blank matches, cuts around surrogates and "ß", a NULL date, a refused row keeping its predecessors, and the marker moving only after a full run.